The spectral noise reduction filter handles FFTW directly. It owns a raw pointer to a hand-written plan/buffer struct, locks the global planner mutex itself, and indexes the spectrum as [k][0]/[k][1]. It should share the project's common real transform instead, so the filter owns no manual memory and no planner locking.

Today SpectralNoiseReduction keeps a `Transforms*` pointing at a private struct. That struct allocates an FFTW real frame and complex spectrum and plans r2c and c2r transforms under `fftw_planner_lock()`. The filter needs a user-declared constructor and destructor only so it can `delete fft_`, and prepare() has to delete and re-new it. The frame code calls `fftw_execute_dft_*` and works on the raw `fftw_complex` pairs. All of this is plumbing that the project's RealTransform probably already encapsulates.

I'll hold a `RealTransform` by value and move-assign `RealTransform(n)` in prepare(). For that I need to confirm that its move assignment releases the old plans and that a default-constructed one is valid before prepare(). With the by-value member the constructor becomes `= default` and the destructor disappears. The copy operations stay deleted. process_frame() then uses `samples()`, `bins()`, `forward()` and `inverse()`, and treats bins as `std::complex<double>`, so the gain multiply collapses to one line. The `1.0 / n` scale after the inverse stays, so I must check that RealTransform's inverse is also unnormalised. Once the FFTW, memory and mutex includes are no longer needed I'll drop them.

A test should pin down output equal to the old path for a fixed input. It should also call prepare() repeatedly with different lengths and expect no leak or crash.